When kzodump is given a directory as an input path, it does not say that the path is a directory. Instead it goes on to guess a file kind or try to read the path. Users should get a plain "is a directory" error for that path, and the other files should still be processed.

At present processFile works out the kind straight away, either from options.kind or from fileKindFromPath(path), and then goes on to read the path. A directory named like a model file, or any directory passed with an explicit kind, therefore gets as far as the read attempt. It then fails with an unclear message or a kind complaint that doesn't name the real problem. The other tools are getting the same treatment, each reporting a directory input as such, so kzodump should match them.

I'll check at the very top of processFile with std::filesystem::is_directory, using the error_code overload. That way a missing or unreadable path doesn't throw here. It just fails the test and falls through to the existing handling. On a directory I print "kzodump: '<path>': is a directory" to stderr and return false, so the run counts it as a failure while the loop carries on. The check has to come before the kind lookup, or an unknown extension would mask it. A test should pass a directory, with and without --kind, and pin down both the message and a failing exit status.